Replacing a regular file (such as when the monitor list is saved) still uses its own write-and-rename code with a fixed temporary name beside the target. It deletes whatever already sits at that name, and a directory there makes every save fail. The same job is done separately elsewhere. Saving should go through the project's one shared atomic writer, with no fixed temporary name. A replaced file must keep its permissions, and a failed save must still leave the previous file whole.

ReplaceRegularFile resolves links with FollowLinks and refuses a target that exists but is not regular. It then writes to target plus ".part": it unlinks that path, opens it O_EXCL, applies the old file's permission bits (or 0644 for a new file), writes, fsyncs, closes and renames over the target. The fixed name is the weak point. The unlink wipes out any file that already has that name, and anything there that cannot be unlinked, such as a directory, stops every save. The copy of the shipped settings file has its own reader and writer with the same ".part" habit, so the pattern is repeated.

WriteFileAtomically already does this job with a generated temporary name and cleans up on failure. I want ReplaceRegularFile to call it with ExistingFile::Replace on the resolved target, so the rename still replaces the file the link points to and not the link. The NotRegular check stays before the call, and I map any non-Ok result to FileStatus::Failed. The bytes pass through as a string_view over the span. Durability keeps the default, Synced, so the fsync remains. One behaviour would be lost: WriteFileAtomically always applies CreationMode. So it has to stat the path and keep the old mode bits when it replaces an existing regular file, and its header comment needs to say so. The settings copy should move to ReadRegularFile and WriteFileAtomically with ExistingFile::Keep.

The monitor-list test forced a failed save by making a directory at ".part". That no longer blocks anything, so it needs another way to fail the write. A file size limit works, which means moving the EventLog test's FileSizeLimit into shared test support. The test should still check that the old file is unchanged after the failure. It is worth pinning down as well that a replaced file keeps its mode.